Marks on other players are not remembered: loading and saving them only logs "not in this build." The notes kept and the blocked marks should be held per player, with names matched without regard to case. They should be read at start-up from the notes files and the registry, and the blocked marks written back at the end of the program. Tests need to be able to start from an empty state.

Today the header declares, besides the load and save entry points, only a lookup that returns bit 0 for notes and bit 1 for blocked, and 0 for an unknown name, a name over 31 characters, or the signed-in user. The load and save entry points are stubs elsewhere that log "not in this build." and do nothing, so the lookup never has anything to find. I'll back all three with one store keyed by the lower-cased name. Names of at most 31 characters are kept, and longer ones are neither stored nor found, which matches the limit the lookup already documents. I'll name the two bits and the length limit as constants so callers stop relying on bare numbers. I'll also add a setter whose notes and blocked arguments each take 1, 0 or -1. That lets the UI change one mark without first reading the other.

The stubs for load and save have to go so the real ones link. The registry "Blocked" key beside the options key probably needs a look to confirm its layout. A reset function lets tests run independently. Tests should pin down case-insensitive matching, a 31-character name being kept while a 32-character one is not, -1 leaving a flag untouched, and the signed-in user always reading 0.